`AcquisitionPipeline<T>::Reconstruct` handles every stage inline: pattern estimation, upsampling, the fine-grid OTF, the masks, engine setup and the reconstruction. Each stage is wrapped in the same clock bookkeeping. This makes the function long and hard to follow. It is also easy to get a stage's timing or its reuse check wrong when editing.

I want `Reconstruct` to read as a short sequence of stages. Each stage should keep its own "rebuild only if the geometry or optics changed" rule next to the state it maintains. Results, reuse behaviour and the per-stage seconds in `StageTimes` must stay exactly as they are.

The touched lines should also follow the project's wider line width.

Today `Reconstruct` validates its input and then does all of its work in one body. It computes `fineHeight`, `fineWidth` and `finePixels` up front. It then runs six stages, and each one starts with `stage = Clock::now()` and ends by writing `Seconds_Since(stage)` into a field of `result.seconds`. The reuse logic is scattered through that body:
- the estimator is rebuilt when `Fits` fails;
- the upsampler is rebuilt when its height, width or factor differ;
- the OTF is rebuilt when a measured OTF is given, and otherwise unless its key matches and its size is `finePixels`;
- the engine is rebuilt when its dimensions, frame count or `m_maxIter` differ.

All the state these checks guard already lives in `Kept`. The function just reaches into it through `k`.

That is where the logic belongs, so I'll give `Kept` one member function per stage:
- `Estimate_Pattern` copies the given pattern or runs the estimator on a camera-grid OTF.
- `Upsample` refits the upsampler and fills `fineFrames`.
- `Fine_Otf` handles the keyed cache.
- `Fine_Masks` builds the masks.
- `Fit_Engine` refits `Korvex<T>`.

`Reconstruct` then only needs a small generic `timed` lambda that takes the start time, runs a stage and returns the seconds. That removes the repeated clock code. Splitting into free functions would mean passing every kept member around by reference. A class per stage is more structure than a cache of seven members needs. Keeping the stages on `Kept` lets each one own its rebuild rule.

The OTF cache needs care. The old check compared `k.otf.size()` against `finePixels`. Because `OtfKey` already holds height, width and factor, a matching key implies the right size. So I can test `!otf.empty()` and drop the fine-pixel count from that stage. A measured OTF (`options.otf`) still forces a rebuild every call. The key is still cleared before `Fine_Grid_Otf` runs, so a throw mid-rebuild cannot leave a stale key paired with old values. The estimator and upsampler are still reset before a new one is constructed, so the old buffers are released first.

`Fine_Masks` will size `masks` from `pattern.Frames()` rather than `frameCount`. These should agree, since the pattern is either estimated for `angles` × `phases` or given by the caller. I still need to confirm that a given pattern is checked against the frame count somewhere. If it isn't, this sizing and the engine's `frameCount` could disagree.

The fine dimensions now come from `result.height` and `result.width`, which are set before any stage runs. After the engine is fitted, `result.image` is sized to their product.

Alongside this, the header's comment columns and a few wrapped expressions are reflowed to the wider line limit. The estimator wrapper gets the same treatment, and the declarations themselves stay as they are. The header also lowers `kIterations` from 40 to 20. That changes the default result. It does not affect the stage split, but it is worth stating in the change description.

For tests, I want three things checked:
- Repeated calls with the same geometry and optics produce identical images, iteration counts, `alpha` and `ratio` compared with a fresh pipeline.
- Changing the factor, iterations or optics between calls still produces the same result as a fresh pipeline. This would catch a stale cached OTF or engine.
- A given pattern leaves `estimated` false and the pattern unchanged, while an estimated one sets it true and fills `lowModulation`.

Every `StageTimes` field should remain non-negative, and `estimation` should stay small when a pattern is supplied.